The planhost command's JSON result does not report animation data for objects, so consumers cannot see how an object is animated. Each object entry in "objects" should also carry an "animation" field, placed just before "children", so that the documented shape covers animation and tools reading the output can rely on it.

Today the shape test for the planhost command's JSON result pins the key order of an object entry. The order runs from "id" and "guid" through "polygons" and "members" and ends with "children". The test compares against a fixed, ordered vector, so any new key breaks it unless the expected list names the key in the exact position the serializer emits it. I'm adding animation to each object, and "animation" goes right after "members" and before "children". That keeps nested children last, so the entry still reads as the object's own data first and then its subtree.

The serializer that builds the object entries still needs a look, so I can be sure it writes "animation" at that point for every object, including ones with no animation. For those it should probably write an empty value instead of leaving the key out, because the test walks the first group and expects a fixed key set. The test should pin the full ordered key list with "animation" in place. The other checks, on "temp", the first child's "pos1" id and the orderList keys, stay as they are.